The performance counter and millisecond ticks always follow the machine's clock, so frame timings and anything driven by them differ from run to run. Tests and repeatable runs need a way, chosen at process start, to make the clock advance deterministically, so that identical runs see identical times.

Today MonotonicNanoseconds reads CLOCK_MONOTONIC, and both QueryPerformanceCounter and GetTickCount (and therefore timeGetTime) are built on it. The renderer's frame-time sums and timers inherit the machine's jitter, so two runs never agree. I want an opt-in mode, read once from the environment variable ZEL_FIXED_STEP_MS, where the clock equals the number of frame steps times the step. A global override is simpler than swapping clocks at every caller, since everything funnels through this one function. A pure step count would freeze time inside a frame, though, and any loop waiting for time to pass would hang. So each reading also adds one microsecond, which keeps the result deterministic as long as the reads happen in the same order.

The header declares AdvanceFixedStepClock, which the renderer calls once per frame, and GetFixedClockStepMs, which returns 0 when the real clock runs. A missing, non-numeric, zero or negative value all mean the real clock. The counters are atomics so concurrent reads stay well-formed. GetLocalTime keeps using the real time. Tests should pin down that two readings strictly increase, that one advance adds exactly one step, and that with the variable unset the step is 0 and advancing does nothing.